When an additional extraction runs with a mesh-code prefix, relevés that miss the prefix, or cannot be read, are skipped without being counted. They keep their earlier selection, so they still show as selected, but the fit count leaves them out. The count then disagrees with the selection it reports. Records that keep an earlier hit this way should be counted again, just as a record that is evaluated and still fits is counted. That keeps the reported fit count in step with the selected relevés after repeated extractions.

Right now, `Extraction::scan` walks relevés `first..last`. It `continue`s past any relevé for which `db.readReleve(i)` fails or whose `meshCode()` does not start with `mesh`. Otherwise it starts `h` from `m_recordHit[i]`, combines it with the five `SpeciesCondition`s, stores `h` back, and increments `m_fitCount` on a hit. The early `continue` also skips that increment. A skipped relevé keeps whatever `m_recordHit` held from the previous extraction, but it drops out of `m_fitCount`. An additional extraction adds to the count in every other case, so the total undercounts whenever a previously selected record is filtered out by mesh or unreadable.

The fix is to separate "should this record be re-evaluated" from "does this record count". Only a record that reads and matches the mesh prefix, or has no prefix to match, gets a new `m_recordHit` value. Afterwards, every record in the range is counted if `m_recordHit` is true, whether it was re-evaluated or just kept. I am moving the condition logic into a free function `evaluate(db, names, conds, h)` next to `findCover`, so the loop body shrinks to one guarded assignment plus the count. I could patch the `continue` branches to bump `m_fitCount` themselves, but that duplicates the counting in three places and is easier to get wrong later.

The semantics of the conditions stay exactly as before. An empty first name, or a first condition that holds, sets `h` to `join != Not`. A first `Not` condition that does not hold sets `h` to true. Otherwise `h` stays the earlier value. Later conditions fold in left to right with Or/And/Not and stop at the first empty name. The moved code has to keep that order and the `break` on a gap. Records that never had a hit and are skipped stay false and are not counted, as today. The progress callback still reports `m_fitCount` per step, which will now include kept hits.

A test should follow the existing additional-extraction case. After relevé 3 is selected with a fit count of 1, I scan again with an empty condition and a mesh prefix ("9") that relevé 3 does not match. The selection should remain {3} and the fit count should rise to 2, because the kept record is counted again.